When a destination folder is picked with Browse in the export options, any folder is accepted, even one where no file can be created, such as /proc. The bad folder then only shows up later, as a run that writes nothing. Browse should refuse such a folder at once, explain why, and keep the previous destination.

Right now Browse asks the chooser for a folder and, if one comes back, copies it straight into Destination with no check. Ok already runs engine::ValidateDestination, and per the tests that function also tries to make a file in the folder, so an unwritable folder is caught there. Browse skips that step, so a folder like /proc sits in the field until Ok refuses it. I'll call the same ValidateDestination from Browse instead of writing a second check, so both places refuse the same folders with the same message. A non-empty result goes to ShowMessage and Destination is left as it was. The normalized output argument is thrown away because Ok normalizes again later.

A cancelled chooser still returns early without any message. The test should pin three things. Browsing to /proc keeps "/kept" and shows exactly the "No file can be written…" message. A cancel changes nothing. A writable folder is stored as the chooser returned it, with no further messages.